The control panel and the search program read the same settings file but disagree on integers outside the 32-bit range. The panel clamps such a value to the nearest limit, so a line like INT_CACHE_VALID_PERIOD_MINS = 99999999999 becomes 2147483647. The search program rejects the line and keeps the previous value. So the panel can show, and save back, a number the search program never uses. Both should treat an out-of-range number the same way: ignore the line and leave the setting as it was. Both must still accept the full range, including -2147483648.

Right now there are two separate integer parsers. The panel reader's ParseInt takes an optional sign and digits into an int64_t, stops growing the number once it passes the int32 maximum, and then clamps it to the int32 minimum or maximum. It returns true, so the field is overwritten. The search program's ParseIntValue refuses more than 10 digits, converts with strtoll, and returns false when the result falls outside int32. The field then keeps its earlier value. Both ignore anything after the digits. The two readers drifted apart because each had its own copy of this logic. The setting key tables were also duplicated on each side.

I could just change the panel's clamp into a rejection. But that leaves two copies that can drift again. Instead I'll have both ParseInt and ParseIntValue first consume the " = " and then hand off to one shared integer parser, next to the setting keys that both readers now take from a common header. I'll keep the search program's rule, rejecting the out-of-range value, because that reader is the one whose result actually takes effect. The panel should match it rather than show a value that is never applied.

The bounds need care. 2147483647 and -2147483648 must parse exactly. 2147483648 and -2147483649 must be refused. A very long digit run, such as twenty nines, must be refused without overflowing while it accumulates. The old search-side cap of 10 digits counted leading zeros too. I still need to decide whether the shared parser keeps that behaviour, and check that nothing depends on it.

In the tests, SettingLineRules currently expects cacheValidPeriodMins to be clamped to 2147483647. It should now stay at 10. I'll add a table-driven test that writes DEBUG and NODE0_TIMEOUT_MS lines, including CRLF separators, and loads the file through both the panel's Load and the search program's LoadConfig. Each case starts debugMode at 5. It checks that in-range limits are taken, and that out-of-range values leave debugMode at 5 and timeoutMs at 0. This pins both readers to one rule for plain keys and node keys alike.